Entry planning currently works one entry at a time, so a group cannot collect the plans of all its entries into one shared store of pieces. Planning an entry text should add its pieces after those already collected and leave them untouched. An entry that cannot be planned should add nothing. The tests should hold both rules.

Today the tests treat the pieces vector given to PlanEntryText as something the call fills from empty. After an empty text they expect it to be empty, and after a rejected text they expect it to stay empty. I want Group::PlanEntries to plan every entry into one shared plan_pieces_ vector. It records each entry's first index and piece count in entry_plans_. ExpandPlannedEntry will then take a begin and end pointer into that storage. For that to work, PlanEntryText has to add to the end and never clear. A text that fails to plan must leave the vector as it found it, and that includes any partial pieces it had pushed before giving up. Otherwise those pieces would sit between the plans of other entries.

The tests should pin both halves down. In the first test, planning "[Gem]" after the five pieces already there brings the count to six, and the empty text that follows leaves it at six. In the scanner test, I seed the vector with one dummy piece before each rejected text and expect it still to hold exactly one afterward. Cases such as "[Gem] then [Missing]" matter most here, because the planner may push pieces before it fails.